Dragging a frame across the transparent recorder window leaves trails: old pixels stay on screen and new ones are drawn over them. Transparent windows such as the overlay and the recorder should redraw cleanly every frame. Opaque pages should keep their quick, light start-up.

At start-up, make_linux_platform sets WEBKIT_DISABLE_DMABUF_RENDERER unless the user has set it already. The reason given is that pages are drawn on the CPU anyway, so DMA-BUF hand-over only adds about 0.1 s of GPU buffer set-up. On that CPU path, a transparent page's repaint is drawn over whatever it showed before, and that causes the trails. The composited path starts every frame clear. So transparent views get their own settings with hardware acceleration forced on, and opaque views stay on the CPU policy.

The environment variable is process-wide, and it probably cuts off the buffer path that composited views need. Keeping it would work against the fix, so I stop setting it and accept the small start-up cost. A user's own value is still read by WebKit. A test should drag a frame over the recorder and check that no trail is left, and check that opaque pages still use the CPU policy.